Several parts of the codebase (the Linux single-instance code, the voice-model download, the Remote state store and the file I/O helpers) each define their own small class that owns a file descriptor, plus their own helper that turns an errno value into text. The copies have drifted. Some can be moved and some cannot, some report the close error and some do not, and the errno text does not always come from the same error category. I want one shared descriptor owner and one errno-text helper used everywhere, with no change in behaviour, so a fix to descriptor handling only has to be made once.

In the single-instance code, the anonymous namespace defines its own `Fd` class and its own `errno_text`. `Fd` wraps an int, defaults to -1, is movable, and has a `reset()` that closes the descriptor and discards the result. `errno_text` builds its message with `std::generic_category()`. That `Fd` owns the lock file, the listening socket, the eventfd that stops the thread, each accepted peer connection and the client socket in `hand_over`. Near-identical classes exist in the download code, the Remote state store and `file_io` itself. Their move rules and their `close`/`reset` return values are not all the same.

The fix is to give `file_io` a public `UniqueFd` and export its `errno_text`, then have every copy defer to those. `UniqueFd` is move-only. It has `get()`, `valid()` and `release()`, and a `close()` that returns 0 or the close's errno, which is the contract `save_atomically` and the download sink already depend on to surface write-back errors. In this file I include the `file_io` header and replace the local class and function with `using file_io::errno_text;` and `using file_io::UniqueFd;`. Every remaining use is then a one-word rename: the constructor parameters of `UnixSocketGuard`, the `Peer::fd` member, the three guard members, and the locals in `accept_all`, `hand_over` and `claim_single_instance`. I do not keep `Fd` as an alias. The point is to have one name for the owner.

I considered leaving each file's copy alone and only unifying the errno helper. That would keep the drift, though: one copy is non-movable, and another returns the raw `close` return code rather than errno. Changing the descriptor owner to match the strictest user, the one that reports the close error, costs the other callers nothing. They can ignore the result, which the destructor already does.

The edge cases are few but worth checking. The single-instance code moves descriptors into `UnixSocketGuard` and keeps `Peer` objects in a `std::vector`. Both need a noexcept move, and `UniqueFd` provides one. Its constructor is explicit, like the old one, so `stop_(::eventfd(...))` and `UniqueFd conn(::accept4(...))` still compile unchanged. The old class had `reset()` and the new one has `close()`. I still need to search the rest of this file for any `reset()` call that would have to become `close()`. The errno text also changes from the generic category to the system category. On Linux both should read strerror, so messages such as "could not create a socket: ..." probably stay the same, but I want a second look.

Outside this file, the other owners need the same swap. The download code's `file_.fd` field accesses become `get()`, `valid()` and `close()`, and opening now move-assigns a fresh `UniqueFd`. The Remote store's `os_error` becomes `file_io::errno_text`. The private `Fd` inside `file_io` goes away in favour of the public class, whose `close()` is defined in the .cpp next to `errno_text`. Build files may need the Linux platform target to link against the common library if it does not already; that needs a look.

For tests, I want unit coverage of `UniqueFd` itself. A moved-from object holds -1, and `close()` on an empty one returns 0. A second `close()` does not close again. `release()` hands the descriptor back without closing it. Move assignment closes the old descriptor it held. For the single-instance code, the existing behaviour should hold: a second start hands its message to the first and gets the ack, a stale socket left behind without the lock is unlinked and reclaimed, and the guard's thread stops cleanly on destruction.